When a file's first frame carries a "Xing" or "Info" header whose frame or byte count is 0, the analysis treats that 0 as stated. An encoder stopped before its last write leaves exactly this, and the result is a division by zero or a claim that the file is empty. A 0 should count as stating nothing, so the file's own size and frames give the figures instead. The analysis and the frame walk should also read the first frame's variable-bitrate header the same way, so their answers agree.

Today CountsOf accepts a Xing or Info count whenever its flag bit is set (2 for bytes, 1 for frames), even when the count is 0. VBRI counts are already taken only when greater than 0, so the Xing/Info path is the one to fix: a zero count should leave that optional empty. The StatedCounts comment has to say so, because callers then fall back to the file's size and the frames they can see. MP3Info::AnalyseFirstFrame builds the side-information offset itself, calls FindVbrHeader and then CountsOf. The frame walk probably repeats some of this, and that is how the two can drift apart.

I want one entry point that takes the frame's bytes and its decoded FrameHeader and returns everything both callers need. That is the found headers, the stated counts, whether a name sits where it belongs, and any AnalysisError FindVbrHeader raised. It returns the error rather than throwing it, so each caller decides what to do. The analysis simply rethrows. The walk will probably want to go on, since a malformed header still marks the frame as a header frame rather than audio. On error, found and stated stay empty and blnNamed is true, because only a header that was found can be malformed. The header file needs AnalysisError.h and FrameHeader.h for this.

Tests should cover these cases. Xing with flag 2 and 0 bytes falls back to the file-size byte count. Xing with flag 1 and 0 frames states no frame count. A header whose fields overrun the frame sets malformed with empty found. A frame without any of the three names leaves blnNamed false.